Some lines in the fuzz harnesses and tests run past the project's column limit, so the formatter's check fails on them. The files should be brought back into the layout the formatter would produce, so the format check passes and later diffs stay clean. The behaviour of the harnesses and tests must stay exactly the same.

In this options-menu fuzzer, the call that puts "menu\\options.mnu" into memory sits on one long line. It builds a byte vector from kOptionsMenu up to sizeof kOptionsMenu - 1, which leaves out the string's terminating zero. That line goes past the column limit. The check after the menu loop that traps when game->options differs from read also has its trailing comment out of alignment with the comment on the next line. The fix is purely about layout: wrap the PutMemoryFile arguments onto a continuation line indented under the opening parenthesis, and pad the first comment so the two trailing comments line up. I won't touch the - 1 or the trap conditions.

The same sweep reaches the other harnesses and tests. Some long conditions and string concatenations get wrapped. The sound list in FuzzPutSounds and the lambdas in DamagedContentReport also get reshaped, and those two reshapings need a careful read to confirm they produce the same names and checks as before. No new test is needed. The existing tests and fuzz targets should build and behave the same, and the formatter check should come back clean.